When an earlier run's clock was ahead, it leaves results in the kept folder whose order stamps are in the future. On the next start these are pulled back to the present, but they lose their order among themselves. If several of them belong to the same visit activity, the server can end up with an older result instead of the newest. The relative order those records were stamped with must survive takeover, so the newest result is the one the server keeps.

ReadClaimed already spots records stamped ahead of the clock through verdict.OrderedAhead and re-encodes them from a corrected step. The correction probably puts them all at about the same order, so their own ordering is gone. Scan then runs DropOlderThanTaken, DropCopies and the sort by order, and ahead records that now tie or fall out of line end up in some other order. The test names files so that name order runs against the stamps, which shows that any fallback on names gives the wrong last result.

I want ReadClaimed to keep the old stamp, verdict.OrderWas, in a new Claimed field, StampedAheadOrder, left at zero for records that were not ahead. The Claimed definition has to gain that field. After TakeOverLeftBeside I add a pass, OrderThoseAhead, that gathers the ahead records and sorts them by their old stamp, newest first. It gives the newest runStartOrder_ and each older one a step lower, then re-encodes Content. The pass has to run before DropOlderThanTaken, so that the corrected orders are the ones compared against takenLast. Equal old stamps keep equal orders, so DropCopies still sees copies of one result as the same. The order never drops below 1. Pulling all ahead records back to the run start in a single step would be simpler, but that is the tie that loses the order.

The end-to-end test writes two results stamped two and three hours ahead and one stamped now, with names sorting against the stamps. It waits until the folder is empty and checks that the last PUT to the activity carries the three-hours-ahead body.